When the command-line table run writes its results table (workbook or CSV), the table does not record which design parameter set the covers were calculated with. Anyone reading the file later cannot tell the basis of the results. The table should name the parameter set used, alongside the project rows.

Today WriteResults passes only the project, the results and the target file to project::WriteResultsTable. Above the table, the writer can then show only the project's own rows, the projekt and autor lines. The loaded parameter set is available in RunTable as parameters.load.set, but it never reaches the writer, so nothing in the output says which set applied. I am widening WriteResults to take a const calc::DesignParameters pointer and forward it to WriteResultsTable. The table code builds its title rows from the project plus these parameters. A pointer, rather than a reference, lets a run with no loaded set pass null.

The writer's side has to change along with this. WriteResultsTable gets the new argument, and both the xlsx and CSV paths should produce the same title rows. Their layout probably also changes: the workbook now always leaves a blank row before the headers. A test should check that the set's title row appears when parameters are given, and that a null pointer still writes a valid table.